The message box that reports results at the end of a run can grow taller than the screen. With many long entries (twenty or so) on a small laptop display, its last lines and the OK button end up below the bottom edge, and the user cannot read the full report or easily dismiss the box. When the text would not fit, the box should stay within the screen it is shown on and let the message text scroll instead. All the text has to stay reachable and the button has to stay visible. Boxes that already fit should look exactly as they do today.

Right now WidgetPrompts::messageBox builds a plain QMessageBox on activeParent(), sets the title through titleOr and the text through displayText, and picks an icon. QMessageBox sizes itself to hold its whole label and has no limit tied to the screen. A long report therefore makes a box whose height is greater than the screen's available geometry, and the window manager places part of it off-screen, OK button included.

I can only know the real height once the box has laid out and wrapped its text, which means after it is shown. So I'll subclass QMessageBox and hook showEvent, and fit just once, guarded by a flag, because later show events must not wrap the label a second time. I could guess a height from the text before showing, but word wrapping depends on the box's final width, so measuring afterwards is more reliable. Inside the fit I find the grid layout and the internal label by its object name, qt_msgbox_label. That name is a Qt internal, so if either the grid or the label is missing, or there is no screen, I just leave the box alone. I take the available height, minus a rough allowance for the frame and title bar based on font height, as the room. If the box already fits in that room, nothing changes.

When it doesn't fit, I move the label into a frameless QScrollArea with no horizontal scroll bar, put it at the same grid position the label had, and pin the label's minimum width so the text doesn't re-wrap narrower. The visible height is the label's height reduced by the overflow, but never less than three text lines. The scroll area's width is the label width plus the vertical scroll bar's width. The box is then fixed to its old width plus the scroll bar, and its height becomes the old height minus the label height plus the visible height. Since the box is already shown, the new scroll area needs an explicit show(). Other callers and prompts in this file stay on QMessageBox, and only messageBox switches over.

A test should check two things. First, a short message leaves the box's layout untouched, with no QScrollArea child. Second, a message of many long lines on a small screen produces a box no taller than the available geometry, with the label inside a scroll area and the button still in the box. The frame allowance is a guess, so a test should probably allow some margin rather than check exact pixels.